The recorder core's interface mixes German and English names, so reading it and the code that uses it means switching languages mid-line. Dimensions like the graph's width and height, the container width, the parking spot for cleared point labels, the error-message prefixes, the previous-point flag, the 12-bit mode check, the width callback and the drift starter are all spelled in German. The maintainers want these named in English across the core, the window and the tests, with no change in behaviour and no change to the German text the user sees.

RecorderCore currently exposes its geometry as GraphBreite and GraphHoehe, keeps the container width in behaelterBreite, parks cleared point labels at PunktParkLinks and PunktParkOben, and holds the error prefixes in MinusFehler and PlusFehler. The trace state has hatVorpunkt. The View struct's label-width callback is textBreite, the handlers take a fensterBreite argument, and the helpers are called zwoelfBit, zahlText and minMaxBeschriften, with driftStarten as the entry for the drift run. None of this is wrong as behaviour. The problem is that these names sit next to English ones like graphLeft, setView and render, and every caller has to read both languages.

I am renaming them in place: GraphWidth, GraphHeight, containerWidth, PointParkLeft and PointParkTop, MinusError and PlusError, hasPreviousPoint, textWidth, windowWidth, twelveBit, numberText, labelMinMax and startDrift. The twelveBit name also replaces the parameter of the same meaning on ewWert and aufteilen, so the private helper and those parameters read alike. I am keeping the string contents of MinusError and PlusError exactly as they are, because they are user-facing German text. Only the identifiers change. The "W_g", "H" and "W_c" notes in the comments stay, since they tie the names to the formulas.

The change is purely mechanical, so I could have added English aliases alongside the German names for a while. That would double the surface of a class whose members are used directly by the window and the tests. A clean rename is simpler, and the compiler will flag every missed use. I am also not trying to translate everything in one go. Names such as ZeileOben, Punkte, Hintergrund, FehlerTitel, skalieren, beschriften and ewWert stay for now. That keeps this step reviewable.

Show() calls the base class's Show. That base is now TrackedWindow rather than Postfachfenster, so the qualified call has to follow. The store's index check is being renamed to indexValid, and skalieren in the implementation needs to use the new name. In the implementation file, the file-local hexFeld helper becomes hexField. The constructor, twelveBit, numberText, graphLeft, skalieren, beschriften and labelMinMax all pick up the new names. In frm_eW, the constructor's windowWidth parameter feeds Form_Load and the widget placement. The container and graph sizes come from containerWidth and GraphHeight, and paintGraph uses GraphHeight for its source rectangle and its vertical lines. The member m_breite can probably stay as it is for this pass. Any remaining caller of driftStarten, such as the control center, still needs a look so that it calls startDrift.

For edge cases, the riskiest spots are arithmetic that used the old constants. graphLeft divides by GraphWidth and scales by GraphWidth minus containerWidth. The label formula in beschriften subtracts GraphWidth / 2.0. The HScroll1 initializer uses GraphWidth as its max. A slip there would shift the graph silently rather than fail to build, so I want those expressions to be the same with only the names swapped. Parameter renames in declarations do not have to match the definitions in C++, but I will keep them consistent.

The existing tests should be enough to pin this down once they use the new names. roteInZeile bounds its loop by GraphWidth. The point-label test checks that cmd_clear_Click returns a label's top to PointParkTop. The live-gauges recording test scans GraphHeight rows for blue pixels. If these pass with unchanged expectations, the rename did not alter the scaling, parking or drawing.